Buffered reads currently go two ways. An inline fast path copies bytes from the block read last, and a general path goes through the block cache. The fast path keeps its own copy of slot state, and every write, cache drop, file settle and held failure has to remember to invalidate it. If any of them forgets, reads can quietly return stale bytes. It also leaves the cache's recency counts incomplete. I want a single read path through the block cache, with `handle_read` keeping exactly its documented behaviour, so there is one place to reason about what a read returns.

Today `handle_read` is an inline function in the header. When the requested range lies inside `read_start`..`read_end` of the slot, it copies from `read_bytes`, advances the position, clears `end_flag` and returns. Otherwise it falls through to `handle_read_any`. `read_buffered` opens that window after a successful `handle_cache_read`, but only when `handle_cache_recent` gives a block with a non-negative start and the slot holds no failure. `handle_close_read_window` shuts it again in several places: in `read_buffered` on any other outcome, in `handle_write_any` before buffering bytes, and in `handle_settle_file` when another slot sharing the file is flushed and its cache forgotten. So that is three separate invalidation sites for one cached pointer. The cache also has to carry a comment admitting that reads served from the window never update `last_use`.

I'd rather drop the window entirely than add yet another guard. The window is a second, lighter copy of what the cache already knows. Keeping both consistent is exactly the kind of coupling that breaks when someone adds a new path that changes the file. Every buffered read will now go through `handle_cache_read`, and every cache hit will bump `last_use`. That makes eviction follow real use, and the comment saying otherwise goes. The cost is a function call and a cache lookup per small read. That is probably fine, but it is worth checking on the converter, since it reads every value and text byte this way.

Concretely, `read_bytes`, `read_start` and `read_end` leave `handle_slot`. `handle_close_read_window` disappears from its declaration, its definition and its callers in the write and settle paths. `read_buffered` just returns the cache's status. `handle_read_any` becomes the out-of-line `handle_read`, with the same contract, and the header comment now says a slot that may hold bytes reads through its block cache. Any remaining caller of `handle_read_any` still needs a look. So does whether the header still needs `<cstring>`.

Tests should cover the following:
- `handle_read` keeps its contract: a short read returns `handle_short_read`, zero-fills the rest, sets `end_flag` and reports `*done`.
- Reads right after a write see the written bytes.
- Reads on one slot after another slot on the same file was settled see that slot's data.
- Reads that straddle block boundaries come back intact.
- The slot position advances correctly for both `handle_current_position` and explicit positions.